When files are dragged from a file manager onto the menu bar drop target or the main window, the app accepts whatever action the source proposes, often "move". The source may then delete the user's original files. Drops must always be taken as copies, and refused when the source cannot copy.

Today MenuBarDropView::dragEnterEvent and dropEvent call acceptProposedAction, and so does DropIntake's event filter. If the source proposes a move, we confirm "moved", and a well-behaved source may then remove the originals. The menu bar view also has no dragMoveEvent, so it leaves the action from the enter event to whatever QWidget does by default. dropEvent also accepts before it checks whether any paths are present, so even an empty drop gets accepted. I'll use one shared helper on DropIntake that forces Qt::CopyAction and accepts, or ignores and returns false when possibleActions has no copy. I won't spread setDropAction calls across each handler.

In the view, drag enter only signals targetChanged(true) when there are paths and copy is possible. Drag move re-forces copy on every move, because each move event can carry the proposed action again. Drop emits filesDropped only after a successful copy accept. In the filter, the accept now has to come before handleDrop runs. Tests should check that a move-only source is refused with no emission, that a copy+move source ends with dropAction() equal to CopyAction, and that an empty payload emits nothing.